The code spells the word two ways. Types and functions such as ColorPair, SetColors and RowColors use "color", but some constants and many comments say "colour", for example kLogWindowColours and kTableColours. Please settle on the American "color" everywhere so names are easier to guess and search.

This file defines kLogWindowColours, the four ColorPair entries the log window draws with. The file's comment on SetItemColor also says "default colours", and that comment explains why an index equal to count_ is kept. Everything else here already says "color": ColorPair, ColorIndexStore, SetColors, SetItemColor. So the constant is the odd one out, and someone typing kLogWindowColors would get a compile error. I rename the constant and fix the comment. I could keep the old name as an alias, but that would keep both spellings alive. The constant is only used inside the project, so a clean rename is enough.

A rename has to cover every reference. The extern declaration in the header and both uses in CLogDlg need to change. The uses are the SetColors call in its constructor and the LVM_SETBKCOLOR call in WM_INITDIALOG. kTableColours in the user table code and its use in the UserTableView constructor should follow the same way, and the "colour" comments there should be fixed too. Nothing about behavior changes. The comparison index > count_ stays as it is. No new test is needed beyond the project building cleanly. A search for "colour" should then probably come up empty.